When the fallback search decides whether to run its second decoding lane alongside the first, it looks at how many cores the machine has, not how many this process may use. A process pinned to one core (by taskset, a container's cpuset, or similar) still starts the second lane. The two lanes then compete for that single core and gain nothing, while extra memory is reserved for the second lane. The decision should follow the cores the process can actually run on.

Right now SearchFallbacks sets side_by_side only when std::thread::hardware_concurrency() > 1 and the budget fits lane_bytes. That call reports every core on the machine and ignores the process's affinity mask. So a process pinned to one core still reserves the lane memory and runs both lanes, which just timeslice on the same core. On Linux, sched_getaffinity with pid 0 fills a cpu_set_t for the calling thread, and CPU_COUNT gives the number of cores it is allowed to use. I'm putting that in a small helper beside the other local helpers and using it in the condition.

If the call fails, or we're not on Linux, the helper returns hardware_concurrency() as before. That value can be 0, which already fails the > 1 test, so an unknown count still means one lane. A fixed-size cpu_set_t can't describe machines with more CPUs than it holds, and the call probably fails there, so those fall back too. cgroup CPU quotas aren't affinity and stay outside this check. For a test, run the search pinned to a single core and check that it doesn't go side by side and reserves nothing for the second lane. The test should also confirm that a pin to two or more cores still runs the lanes side by side.